The installer still does not install anything. Today the run only checks the archive and reads through each file entry, then exits with code 1. It needs to do a real installation, start to finish, in one fixed order: the language and platform checks, update-only and single-instance rules, finding an existing installation, the dialogue pages, choosing the installation and start-menu folders, preparing folders, verifying the archive, writing files and completing. When a run is refused, the user should see a localised message and the installer should exit with code 1. A failed single action should be logged and reported, not end the run.

Right now `run_installation` opens the archive with a `ContainerProgress` and builds an `ArchiveReader`. It calls `next` until the entry count is reached and then `finish`, sending any error to `corrupt_installer`. After that it calls `exit_installer(1)`. Nothing is written and no settings are acted on, so the product cannot install anything yet.

I'll replace this with one strictly ordered sequence. The order matters. The platform must be checked before the update-only and single-instance rules are looked at. The existing installation has to be found before the folder is chosen. The folders must exist before files are written. State that crosses steps goes into a global `DriverState driver`: the existing folder, installed version, reinstall flag, redirection cookie and uninstaller image. Small decisions stay local in an anonymous namespace, because they are mostly registry reads and refusals. The dialogue pages, archive verification, file writing and completion go behind `steps::` calls. The pure decisions go into `driver_rules`, such as `refused_bitness`, `meets_minimum_system`, `must_uninstall_first`, `downgrade_refused`, `install_type` and `default_folder_text`. That keeps them testable without Windows, instead of inlining the comparisons. The old entry walk probably belongs inside `steps::verify_archive`.

Refusals all go through one helper. It shows localised text with the title string 21 and exits with 1. Some refusals, such as the bitness mismatch and the downgrade, should stay silent in automatic mode, so the helper takes a `quiet_when_automatic` flag. Registry views need care. The uninstall key is read with `RegView::native32` because the completion writes it in the process's own view. A default folder named as an `HKLM\` or `HKCU\` value is read with `wow64_64`. The run values are filled twice. The first fill follows the platform checks. The second follows the folder choice, after `find_existing_installation` has set the installed version and the portable flag is known.

Several edge cases need handling:
- For a 32-bit-only product (`Bitness == 1`), file-system redirection is turned off, and a failure there is fatal.
- The single-instance mutex is never closed, so it lasts until the process ends.
- If the installed version must be uninstalled first, automatic mode is dropped. With no uninstall command at all the run is refused; otherwise the uninstaller is started with the original command line if the user agrees, and the run ends with 1 in either case.
- A reinstall counts only when the recorded folder still exists.
- The new folder is taken from the command-line override, then the master folder of an update-only product, then the default text. It is expanded and has trailing backslashes trimmed while it is longer than three characters, so a bare drive root survives.
- `create_folders` recurses only while the last backslash is past position 2, so it stops at the drive root.

Other pieces must exist alongside this: `driver_steps.h` with every `steps::` function, `DriverState`, and the `driver_rules` helpers. The engine already has a `system_error_text` in `file_system_win`. I'm writing a local one here, which duplicates it and is worth a look later. The uninstall-data folder is added to the removal list only when it differs from the installation folder. The installation folder is added only when creating it succeeds.

Tests should target the pure rules:
- bitness refusal on 32- and 64-bit systems
- the minimum-system comparison at equal and lower builds
- `install_type` returning same version, upgrade and downgrade
- downgrade refusal at exactly the limit
- `default_folder_text` for each bitness

It is also worth checking that the folder trimming keeps `C:\` intact and that a missing uninstall command leads to refusal 9.